The cache manager reaches its inline, loop-free path only by knowing the in-process memory backend as a concrete type. It also decodes stored JSON text itself only on some paths, so a value may not read back the same way over every backend. We want the inline path to work over any backend that offers it. The manager should read each backend's stored text and decode it in one place. Inline reads should also tell the caller when the entry expires, so callers that need a lifetime can use it without a second lookup.

Today the manager holds a memory_ pointer, and runs_inline() checks it. The in-process backend defines its own Form enum and a get_now that can report only that form. Its header has no way to ask whether an entry will expire, or when. The JSON encoding helpers live inside the manager's source file, and decode_json_string is exported from the manager header, so the manager is bound both to the memory backend and to its own copy of the text handling.

I am making MemoryCache also implement an InlineCache interface, and inline_access() returns this. Form now comes from InlineCache, and get_now fills a Found carrying the form and the expiry instead of a bare Form. Entry gains expires_at(), which maps the kNever sentinel to nullopt so "no lifetime" never leaks as a magic number. The manager then reads through Cache::get_stored. For this backend that is just get(), because it stores exactly what it was given. An interface is better than dynamic_cast or further special-casing, because another backend can opt in later without touching the manager. The encoding helpers move out to value_text.h.

The edge cases are an entry without a TTL, which must report nullopt rather than kNever, and an expired entry, which still counts as a miss and gets removed inside the same erase_fn step. The expiry is only written into found on a hit. Tests should check that get_now's found carries the right form and expiry for entries with and without a TTL. They should also check that get_stored equals get, and that the manager's inline path still works through inline_access().